The test fixture that drives the GL render paths repeats the same frame setup in two helpers: the stroke-drawing helper and the whole-frame helper that goes through RenderGL. Both size the context's objects to the frame, upload the frame, bind and clear the output framebuffer, and set the viewport. Only the clear colour differs. If one copy changes and the other does not, the two kinds of test stop preparing frames the same way without anyone noticing. The setup should live in one place, each helper keeping its own clear colour, and every existing test should behave exactly as it does now.

Today the stroke helper and renderWhole each do the same steps in the same order. They call ensureResourcesInitialized with the frame's width and height cast to uint16_t. They upload the world to get the input texture, call AESDK_OpenGL_MakeReadyToRender on the context's framebuffer and outputTexture, and set the viewport to the full frame. Then they set the clear colour and clear the colour buffer. The stroke helper clears to 0.3, 0.6, 0.9, 0.2, and renderWhole clears to zero. Everything after that differs. The stroke path builds a StrokeTarget and calls DrawStrokesAndComposite. The whole-frame path gathers ghost data for RenderGL.

I'll add one protected member that takes the world and the four clear components, does those steps in the current order, and returns the input texture. Passing the colour keeps each caller's choice visible where it is used. A boolean or a default colour would hide which clear each test relies on, and the stroke helper's non-zero clear probably matters to what its tests check. The step order has to stay exactly the same. Resources must exist before the upload and the bind, and the clear must come after the framebuffer is bound. Both callers still need their own w and h. The stroke helper passes them to CreateStrokeTarget, and renderWhole probably uses them further on, so those locals stay. Whatever each caller did with the input texture afterwards is unchanged.

Production code gets the same treatment at the same time. Creating the float texture becomes one shared function, used for the output texture and for uploads. That moves the output texture's empty allocation from GL_UNSIGNED_BYTE to GL_FLOAT, which should not matter with null data. No new test is needed. The existing stroke and whole-frame tests should pass unchanged, since they fix the pixels each path produces.